Every test fixture repeats the same five-step setup to create a data module, install a first run, open the shared tables, point at user "0001" and open the user files. Each copy also hard-codes its own install date. I want this setup to live in one shared place, so fixtures stop drifting apart. I also want a test to fail when a dialog it was waiting for never opens, instead of passing silently.

Right now TrmTest::init() builds a TDM in a temporary directory and then does the install by hand: DataModuleCreate, installFirstRun dated 2026-12-10, openSharedTables, pointUserTables("0001"), and OpenUserFiles. Several other test fixtures copy the same sequence with only the date changed. I am replacing these copies with a shared helper in testsupport that installs and signs in. Its default date presumably covers the 2026-12-10 case, so this file can call it without options. Fixtures that need another date pass it in. A shared helper beats a per-file private function because the duplication spans test files.

I also want each test to own its dialog waits from modaldriver. I create them at the very start of init() and reset them at the very end of cleanup(), after the data module and temporary directory are gone. That reset is where a wait that never fired fails the test. Tests that arm a wait only defensively, like the accounts print check, then have to delete their timer explicitly. The thing to pin down is that an unmet modal wait turns into a failure.